mypy findings come back with a line number but no column, and other linters' findings are getting columns too. Worse, when mypy is run with --show-column-numbers, its text output ("FILE:LINE:COLUMN: error: ...") is misread: the column ends up recorded as the line number and the real line is folded into the file name. mypy issues should carry a column from both the JSON and the text output, counted the way mypy's own text shows it, so users can jump straight to the spot.

Today json_line_issue builds a LintIssue from file, line, code, message and severity and never looks at "column". parse_text_lines uses a greedy `(.+):(\d+):\s+` prefix. On a line like "a.py:12:5: error: ...", the greedy file group swallows "a.py:12", `(\d+)` matches 5, and the issue lands on line 5 of a file called "a.py:12". So the text path is wrong with column output, not just incomplete. Other parsers are now passing a sixth column argument to LintIssue, and mypy should do the same.

For the text path, I make the file group lazy and add an optional `(\d+):` group after the line, so that both the plain and the column-numbered forms parse. With the lazy group, a Windows drive colon still works because the group only stops at a colon followed by digits and another colon. The groups become six, and the column falls back to 0 when absent. For JSON, mypy counts columns from 0 while its text counts from 1. I add one to the JSON value so the number a user sees matches what mypy prints. A missing column stays 0, which probably means unknown across LintIssue, as the other parsers use it that way.

Tests should check that a JSON column of 0 becomes 1 and that a missing column gives 0. They should check that text with and without a column gives the right file, line and column, especially that "a.py:12:5:" yields line 12 and column 5. They should also check that the trailing "[code]" is still split from the message.